The archive status text always comes out in the language the windows currently use. Command-line output written to stderr should be in English whatever the user has chosen for the windows, so scripts and logs read the same everywhere. We need a way to get that status in a named language ("English", "Nederlands") while the window title keeps following the current language.

Today StatusText builds its text through Tr, which translates each TextId into whatever language is current. That covers the problem itself, the "waiting" count and the "set aside" file. The problem's detail, the system's own words in brackets, is appended untranslated. Because Tr always uses the current language, a stderr line printed by the archive command would follow the window language, and that is not what we want. I keep the one-argument StatusText so the window title and other callers stay unchanged, and make it forward to a new overload that takes a QStringView language name and passes language::CurrentLanguage() as that name. The overload uses language::Text(id, languageName) through a small local lambda, so the formatting is written only once. The header declares the overload, which means it needs QStringView included. Since Tr is no longer used in this file, its using declaration can go.

The format stays the same: the detail is added only when the status is not Ok and the detail is non-empty, the pending count only when it is positive, and the set-aside name only when it is non-empty. A test should check that the two-argument form gives English text while the current language is Dutch, and that the one-argument form matches the two-argument form called with the current language.